The solver's beam search keeps doubling each new game's width until it hits a large cap. Past a fairly narrow width, more width barely helps. A game's score then depends more on its luck than on how wide it searches. Long searches should spend their time on many narrower games, which find better lines.

Today each finished game restarts from the deal with a beam twice as wide. Without endBy, widening stops only at MaxWidth, which is 1 << 12 and was chosen as a memory bound that a phone can spare. Beyond a modest width, extra width mostly buys slower games whose outcome still swings on the random numbers. So a long search wastes its time on a few huge games when it could run many cheaper ones. I'm capping the width at 64 instead. Games grow up to that and then repeat at it with new random numbers. I'm not adding a separate scheduling mode, because reusing the existing cap keeps the code simple.

The header comments need to match. The class comment should say the doubling stops at a width past which more games beat wider ones. The endBy comment claims each game is twice as wide as the last, which no longer holds at the cap. The nextPass comment should say "up to the widest". A test should pin down that widths stop doubling at the cap, that repeated capped games use fresh random numbers, and that endBy still narrows a game that would overrun.